Paragraph text with dynamic columns of automatic height is laid out using the column count stored in the file. That count can be stale: when the text has grown since it was last saved, the overflow does not get columns of its own. Such text should get as many columns as its content actually fills, each at the column height. Static columns, and columns with their own set heights, should keep the count as written.

Today DrawMText takes columns from ReadColumns only when the count is above 1 and at most 100, and the width and gutter are finite. It then copies that count into spec.columns, and fills column_heights with one entry per written column when no per-column heights are given. For dynamic columns (type 2) with no per-column heights and a positive height, the written count is only a record of the last layout. So text beyond the last written column gets no column of its own. I plan to treat that case as growable: set spec.columns to the shared 100 cap, mark the spec so layout knows, and size column_heights from spec.columns, not the written count. Reading the count back from layout would be circular, so capping and letting layout decide is simpler.

LayoutMText then has to loop only over the columns that lines actually land in, or it would draw 100 frames and fills. A growable text should be accepted even with a written count of 1. The test should extend the pre-2018 linked case: two columns as written, text filling three, the extra line "e" placed at twice the second column's offset. The linked further column should still wrap at the column width.